When one end of the working range (rows or columns, from or to) cannot be read, the error says only "Invalid syntax: …", with no word on which of the four fields holds the bad text. In the compute failure the message should start with the field's name, for example "Columns to: Invalid syntax: 1+". The preview should also report the failure against the field that caused it, so the editor can mark that field instead of showing a general message.

Today, when a range end fails to read, compute fails with the bare reader message. The "range-unreadable" case with "1 3 1 1+" expects just "Invalid syntax: 1+". The preview reports the same bare text among its block messages, which is what the "unreadable-range" row with "1 NR_Input2 1 1" checks. Neither tells the user which end is wrong, and the preview gives the editor nothing to tie the error to a field. In both cases the range spec lists rows from, rows to, columns from, columns to, so "1+" is the fourth field and "NR_Input2" is the second.

For the failure path, I prefix the field's label, giving "Columns to: Invalid syntax: 1+". The labels are probably the same translated strings the page uses, since the view test expects "Lines to:" in English and "Lignes à :" in French. For the preview, I want more than a prefixed string, because the editor needs to find the field. So the block carries the range failure and a field index as separate members, not text folded into messages. That way the page can underline inside the right line edit and show the error once, without a message box.

The test in previewBlocks adds the range failure to the joined parts as "field N: message", reading the index with int(). The unreadable-range row then expects "field 1: Invalid syntax: NR_Input2", which pins both the index (rows to) and that the bare message no longer turns up in messages. I still need to check the code that builds the preview block and the compute error path, and the view code that uses the new field.